When a parameter or macro is still open at the very end of the SQL text, the parameter scan quietly drops it. It leaves the occurrence out of the parameter list, yet the server text has already blanked it out, so the statement runs without it. One example is "DELETE ... WHERE ID = :ID @@C%AND X = 1" with the closing "@" missing, where the condition simply vanishes. Such text should instead be refused with the same parse errors used elsewhere. A name or plain macro that is complete at the end should still be listed normally. Missing names while loading should keep stopping the scan silently.

Right now, TParamScanner::Run walks the text and returns FResult once the loop finishes. Whatever state it is in at that point is ignored. If FState is still Param or Macro, the characters of that occurrence have already been written as blanks into the server text, but nothing records the occurrence. The statement therefore runs with a chunk silently missing. A bracketed macro without its closing "@" is the worst case, because it can drop a whole WHERE condition from a DELETE.

I'll add a FinishAtEnd step that runs after the loop only when the state is Param or Macro. Its checks follow the rules the scan already applies at a blank. A quoted name still open raises "EOF in string detected". A bracketed macro still open raises "EOF in macro detected". Otherwise the end of the text closes the occurrence just as a blank would. It is recorded with Record(at.Len(), at.Len() + 1) when a name exists. For a macro that means FName.size() > 1, presumably because the macro character itself is held in FName. For a parameter it means FName is non-empty. When there is no name, loading returns false so Run returns std::nullopt, the silent stop StepName already uses. Outside loading it raises "Parameter name expected". I prefer this to patching each step so they never leave a state open, because the end of the text is the one place every open state meets.

The tests need to cover each error in both list and non-list mode. That means an open bracketed macro, an open quoted name, and a bare "?" or "@" at the end. They also need a plain macro ending the text, checking its name, default value, begin/end positions and the blanked server text, and loading behaviour for both the silent stop and a quoted EOF. The fuzz target should also require that every "?" marker in the server text, where the input had no "?", belongs to a listed parameter.